The observation view in the web build redraws every drawing on every tick while it is open. It also assumes exactly two drawings, the trace and the loop, and a fixed number of figures. So each tick the page receives a full set of line and marker numbers even when nothing has moved. The view also cannot show any number of drawings or figures other than the hard-coded ones. Please hand a drawing's lines and markers to the page only when they differ from what is already shown. The view should also take as many drawings and figures as the picture carries.

Today ShowObservation calls ShowPlot with index 0 for picture.trace and index 1 for picture.loop. The shown state sits in fixed arrays: two PlotShown entries and three figure strings. ShowPlot fills lineNumbers_ and markerNumbers_ and calls web_plot_draw every tick, whatever the content. Only the texts and the description are compared against PlotShown before they are written. The picture now carries its drawings as a plots vector. The fixed indices and array sizes therefore no longer fit, and the unconditional draw is wasted work on the page.

I'll make plotsShown_ and figuresShown_ vectors, resized to the picture's counts when they differ, and loop over picture.plots. PlotShown gains width, height, lines and markers. ShowPlot compares all four with the plot and calls a separate DrawPlot only on a difference, then records them. The text part moves into ShowPlotTexts, which still runs every tick and keeps its own per-text comparison. I could hash the line numbers or compare the flattened buffer. But comparing the logic's own PlotLine and PlotMarker vectors needs no conversion before the check. That relies on those types having an equality operator, which I still need to confirm. Default-constructed entries have width and height 0 and empty vectors, so a first showing with a real size draws. An empty plot of zero size would never be drawn, which seems acceptable since there is nothing to draw.

The header comments and the page import's description of `plot` must stop naming trace and loop. The generated page has to find picture boxes and figures by class in table order, so its script needs a look. A test should pin three things down. An unchanged plot on a second tick makes no web_plot_draw call. A change in one marker, or in the size, does draw. Texts still update when the lines do not change. A picture with a different plot count also needs a test, to check that resizing keeps the indices in range.